Two JPEG writers in this file, the standard pixel encoder and the one that writes from ready-made coefficients, each build their libjpeg compressor by hand with the same dozen lines. Only the size and input colour space differ. As the smaller encoder is being retuned (full chroma now from quality 94), this duplicated setup is easy to let drift: a fix or comment in one copy can miss the other. I want a single shared setup that both writers use, with files coming out exactly as they do today.

Today writeJpeg and jpegFromCoefficients each run the same steps after their setjmp. They call jpeg_create_compress, mark e->created, attach e->progress, point the destination at e->destination.pub, set the width, height and three input components, set the colour space and call jpeg_set_defaults. The only differences are the dimensions (img versus jpeg) and the colour space: JCS_EXT_BGR for the pixel path and JCS_YCbCr for the coefficient path. The comment explaining why the progress hook must be set after the create, which clears the record, lives only in writeJpeg. The second copy has the same ordering without the explanation, which is exactly how the copies drift apart.

I plan to put these steps in a small helper in the anonymous namespace. It takes the Compress, the width, the height and the input colour space, and it leaves quality, optimize_coding, sampling factors and the progressive setting to each caller, because those really do differ. I considered a wider helper that also sets optimize_coding, since both callers set it to TRUE. Keeping that next to each caller's own tuning is clearer, and the helper stays exactly the shared part. The helper must run inside the caller's setjmp scope, because jpeg_create_compress and jpeg_set_defaults can longjmp through the error manager, so I'll say that in its comment. The order has to stay as it is. created is set right after the create, so cleanup knows to destroy the struct. progress is set after the create.

Each caller keeps its local reference c to e->cinfo for the settings that follow. The threshold change to 94 happens elsewhere, in the smaller encoder and its docs and tests. Nothing here should alter output. The existing encoder tests, which decode both baseline and progressive files and check sampling, should pass unchanged, and byte-identical output before and after is the property worth checking.